Keyboard play on the card area breaks when a non-Latin layout is active. With a Russian layout, pressing the S key gives a Cyrillic letter, so no letter shortcut fires. Users should not have to switch layouts to play. The letter keys should act by their position, like the letters printed on a US keyboard.

Players also want single keys that send the selected card straight to a side stack, or to the home stack of its suit. After such a move, keyboard focus and screen-reader output should follow the card. Keys on the numeric keypad should not trigger shortcuts that are meant only for the main keyboard.

Today `cardAreaKey` receives only `press->key()` and the modifiers, and looks for a matching `key` in `kCardAreaKeys`. Under a Russian layout `key()` is the Cyrillic code point, so nothing matches and the press goes unused. There is one further limit. Because nothing reads `Qt::KeypadModifier` in the modifiers, a keypad key and a main-keyboard key that report the same `key()` are not told apart.

I will pass the whole `QKeyEvent` instead. A letter from a non-Latin script is then mapped back to a Latin letter through `nativeScanCode()`. On X11 and Wayland the scan code is the XKB keycode, so the three letter rows begin at 24, 38 and 52, and the letter is found by its offset from the start of its row. I am not using `nativeVirtualKey`, because that value probably follows the layout just as `key()` does. The mapping must change nothing else. Values above `QChar::LastValidCodePoint` are Qt's special keys, and these pass through untouched. So do Latin letters, non-letters, and any scan code outside the three rows. On other platforms the scan codes are numbered differently, so this mapping needs a look there. A stray non-Latin letter could map to the wrong shortcut instead of to none.

From the modifiers, I can also read `Qt::KeypadModifier`. Table entries that carry a main-keyboard-only flag will then reject keypad presses, and the table needs that flag on the right entries. The table also gains the two new actions, and `act` has to handle them. `ToSideStack` clicks the place given by `boardPlaces::placeOfSideStack(key.stack)`. `ToHome` clicks the center stack of the held card's suit, which it gets from `area_.board().selectedCard`. When no card is selected, it calls `area_.pressBackground()` instead. That changes nothing on the board, and the existing feedback already says that nothing is selected, or how to deal.

Both actions go through one helper. It moves `place_` to the target, refreshes the frame, and presses that place, so the cursor ends up where the card went and the next key acts from there. When the place changes and the area has focus, the helper first tells the announcer that focus goes with this click. I prefer this to a separate focus announcement, which would be spoken apart from the move. On the announcer side, `clicked` picks up that pending place once and folds a Focus event into the click's announcement. The event is placed after the events about the target place and before the rest, so the stack being focused is spoken with its new state.

Tests should cover the following:
- A press whose key is a Cyrillic letter with scan code 39 resolves to the S entry.
- A Latin key with a mismatched scan code stays as it is.
- A keypad press never returns an entry flagged main-keyboard-only.
- `ToHome` with no selection leaves the board unchanged.
- After `ToSideStack` the cursor sits on the side stack, and the announcement carries the Focus event in the right order, only when the place actually changed.